The card-profile code in the firmware updater reads card state from process-wide globals: the card's ASIC, the conf directory, the BDF and the work directory. That ties a process to one card and one update at a time, and it makes tests set globals by hand. Profile lookup, extraction, cleanup and activation should each act on the session they are given, so separate updates do not share state.

Today package_has_card_profile builds the member name from g_card_info.asic. card_folder joins g_conf_dir and g_hyvo_bdf. get_card_profile stages the profile file under g_fwupgrade_bdf_dir, and profile_cleanup drops the operation record and cleans the work directory through global-based helpers. Any two updates in one process would therefore share the same card identity and paths. The rest of the updater is moving the same state into fw_session_s, which holds conf_dir, bdf, workdir, card_info and tables. That is why this header and its implementation take a session too. I pass it as a const reference because these profile routines only read the session. The install flow is different: it writes asic_name, so it takes a mutable session.

The header comment for package_has_card_profile names the ASIC source, so it has to change to fw_session_s::card_info.asic. get_card_profile and fwupdate_activate_profile gain a leading session parameter, and every caller needs to pass one. The update flow and the request handlers both call these and still need a look. The tests should fill a session in place of the globals, with conf_dir, bdf, workdir and card_info.asic set. They should pin down that the profile member is found under the session's ASIC, that card.conf is read from the session's conf folder for its BDF, and that the staged file lands in the session's workdir.